When the DMX window is stopped with SIGTERM or SIGINT (a service manager stopping it, or Ctrl+C in a terminal), the process just dies. If a pulse is still running, its channels are never sent back to 0, so receivers keep the levels from the pulse.

Closing the window with its close button already does the right thing: the pending pulse sends its zeros once, then receiving and sending stop. A termination signal should end the program the same way, so that no receiver is left holding stale levels.

The window test `ClosingDuringAPulseSendsItsZerosOnceThenStopsEverything` covers only one way to quit, `w.host->close()`. It is a `WindowDmx` fixture test. It starts a pulse toward a peer on 127.0.0.2, closes the window, and then checks four things: exactly one packet arrives with channel 4 at 0, the RX button is back to "Start RX", both DMX endpoints are `kInvalidSocket`, and a later `handleWindowTick` sends nothing. With SIGTERM or SIGINT, the default action ends the process before any Qt close handling runs, so the zeros are never sent.

I don't want to do the cleanup inside a signal handler. Almost nothing there is async-signal-safe: no Qt calls, no socket teardown going through the engines. The better plan is to turn the signal into an ordinary close of the host window on the event loop, probably with a self-pipe or a socket notifier. Then every shutdown, however it starts, goes through the one existing close path, and the "zeros once, then stop" logic lives in a single place. The helper that installs this should say whether it succeeded. A second helper should put back the previous signal handling, so that one test run does not leave handlers behind for the rest of the suite or for the next loop iteration.

Edge cases to think about. The pulse must still be pending when the signal arrives. I will set field 113 to a large value, probably the pulse length, so that the tick of 5 cannot end the pulse on its own. The close caused by the signal happens asynchronously, so the test has to wait until `w.engines.stopped` is true before it looks at the peer. A second signal during shutdown must not cause a second round of zeros, which the single close path should prevent. The window should also really end up hidden, not just have its engines stopped.

For the test, I will turn it into a plain `TEST` that loops over three ways to close: the close button, SIGTERM and SIGINT. Each iteration gets its own `TestWindow`, waits for the window to be exposed, and uses its own `PeerSocket`, because every iteration destroys the window state it set up. For the signal cases, I install the handling, assert that installing worked, `raise` the signal, and wait up to 5000 ms for the engines to stop. Every iteration then checks the same things as before and also that the host window is no longer visible. The failure messages of the first packet check, the wait and the packet count include which way was used. `<csignal>` and the new termination-signal header are needed.

Beyond this test file, the header and its implementation are new. The application's startup probably needs to install the handling for the real window, and that still needs a check. The CLI or headless paths may need similar treatment, which I should look at separately.